The test for strokes begun before the renderer stands only checks that the strokes land. It never checks that landing them keeps drawing reads and coverage unpacking off the GUI thread, and it never covers a drawing that already has stored ink. That gap lets a GUI-thread stall go unnoticed.

Today the stroke-landing test sets up its own WorkerGate. It installs StrokeDrawing::setUnpackHookForTesting so that worker unpacks call pass(), and a qScopeGuard opens the gate and clears the hook afterwards. I now want the before-renderer test to do the same thing. It should hold the worker unpacks, wait until the landing lands, and assert that madeOnGuiThread is still 0. Copying the hook and guard into a second file invites drift, so I'll move them into a small RAII holder in the shared stroke-canvas support header. The constructor installs the hook. The destructor opens the gate before clearing the hook, so no held worker is left waiting. Copying is deleted because the hook captures this, and the gate stays public so tests can read madeOnGuiThread and open it early.

The before-renderer test also needs a row with stored ink under the second stroke, clear of the first, kept the way a scene file keeps it. The extra row matters because that is where unpacking actually happens. So HeldCanvas needs a constructor that takes blocks, and the stroke counts have to allow for the one already there. The test should also check that releasing the second stroke adds no GUI-thread reads.